The language files now need a "MyPresets" section covering the user's own presets, their editor, target sizes and loudness normalisation. The language-file test checks only "AllStrings" and "Program", so a translation can lack these texts, or their placeholders, without any test failing.

The test loads every language file, checks that Info/Language is not empty, and walks the key lists of two sections, "AllStrings" from LanguageKeys() and "Program" from ProgramKeys(). For each key it asserts that the value exists, and by the test's name it probably also compares placeholders with the English text. The new texts, GroupUserPresets through ErrTargetPreset, have their own key list in MyPresetsKeys(). Until that list is in the loop, a missing entry simply falls back and no test reports it.

The simplest fix is a third pair, "MyPresets" with &MyPresetsKeys(), in the same initializer list, which reuses the existence and placeholder checks as they are. A separate test would only repeat that loop. Then every language file, not just English, has to carry the full section with matching placeholders, or this test fails for that file and key. The list of MyPresets keys also needs a look, to confirm it matches the fields added to TLanguageTexts.